The conversion code needs a fast, locale-independent way to write a long's decimal text straight into a caller's char buffer, and to lower-case single bytes. The text must match what "%ld" writes, and the lower-casing must match tolower in the "C" locale, so output stays byte-for-byte the same. Both are meant for hot per-record loops.

Today the header has appendDecimal, which builds the digits backwards in a small stack buffer and appends them to a std::string. That fits string building, but not code that fills a fixed char buffer and wants the end position back. I will add a sibling that uses the same digit loop, copies the digits to p with memcpy, and returns p plus the length written. The negative case needs care. I negate through unsigned long (0UL minus the value), so LONG_MIN does not overflow. The sign goes straight to p, not into the digit buffer. The caller must supply room for 20 characters, which covers a 64-bit long with its sign.

For lower-casing, a 256-entry table that maps only A–Z and leaves every other byte alone avoids any dependence on the locale. I declare it extern in the header and build it once in the source file with a constexpr function, so there is exactly one definition. Callers must index it with an unsigned char, not a possibly signed char. The header needs <array> and <cstring>. Tests should compare the writer with snprintf "%ld" for 0, small values of both signs, LONG_MAX and LONG_MIN. They should also check all 256 table entries against tolower in the "C" locale, including bytes at 128 and above staying unchanged. Which callers switch over to these still needs a look.